Every time a precompiled command reads or writes a variable, it looks the variable up again from its code through the full decoding path in GetNumberSlot, with its range tests, divisions and remainders. Hot loops of variable operations and conditions pay that cost on each use. The lookup should do less work per use, but it must still find the cell fresh each time. Loads, number-block growth and database resizes must never leave a command pointing at storage that has moved. Whatever it returns has to be exactly the cell GetNumberSlot gives for the same code.

Today a NumberReference holds a literal flag, the VariableCode and the compiling common event. ResolveNumberReference hands the code back to GetNumberSlot on every use, which re-runs the range tests and the division and modulo arithmetic. Caching a raw pointer is not an option, because vectors reallocate. The decoding, though, is a pure function of the code and the common event. Only the final bounds check depends on the current storage.

So I'll split GetNumberSlot in two. A decoder, DecodeNumberCell, turns the code into a kind (block, common self, database) plus a list, an index and, for databases, the database and item. It refuses what GetNumberSlot refused: undecodable database codes, common-self codes with no common event, and self indices that are strings. ReferencedCell then does only the bounds-checked lookup. Block and common-self cells go through CellOf, database cells go through Database::GetNumberSlot, and literals give null. GetNumberSlot becomes decode-then-ReferencedCell, so the precompiled path and the general path cannot drift apart. I keep the per-use lookup inline in the header so the dispatcher can inline it. The bounds check compares byte sizes, which the comment says costs a multiply instead of a division.

Other changes follow. NumberReference gets the new fields, and the precompiler's MakeReference calls MakeNumberReference. Literals go through NumberReference::Literal, and the old resolver's callers need a look. Tests should pin down several things. ReferencedCell must equal GetNumberSlot for block, this-common-event, explicit common-self and database codes. A reference made before a block grows or shrinks must give the new cell or null. String self indices and literals must give no cell.